Test files each build their own line, arc and circle shapes by calling the THW_Path constructor directly, with its five positional arguments and a separate draw call. Test shapes should be made the same simple way in every test file, so the tests are shorter and the style defaults are not repeated.

Today the wheel fixture makes its one line by constructing THW_Path(0, 0xFF000000, 0.2f, TStrokeDash::Solid, editor.FDocument.newId()), calling drawLinePath({0,0},{20,0}), marking it selected and adding it. The same pattern, with a colour, thickness and pallet that vary between test files, appears in the script runner, the autosave app, the view fixture, the connection drawing and the SVG export tests. I am moving every one of them onto the shared helpers in tests/support/shapes.h. Here that means calling test::line with only {.id = editor.FDocument.newId()} and leaving the rest of the style at its defaults. I don't yet know what those defaults are, so I need to check them.

The 0.2f thickness is probably not something this test depends on, because the fixture only cares about selection and the wheel. So I am not keeping a custom pen for it, unlike the view fixture, which passes its thickness on purpose. The id still has to come from the document so that it stays unique. FSelected is set after construction, as before. The existing wheel tests should pass unchanged.